Three kinds of input are read wrongly today.

First, markup files that hold several tables, such as an SRD chapter with one table per creature and extra tables of encounter rolls, are not read as one monster per stat column. Tables without stat rows should give nothing. A table whose first row is only a blank cell and a size should take its heading as the monster's name.

Second, Pathfinder notes that give a bare name, some lore, then "XP 1,200" should read as a block. The award should set the rating, and any later "Description" lore should be skipped.

Third, a 5e brew titled "Goblin Chief CR 2" must not be taken for Pathfinder.

Right now the Pathfinder reader finds a monster only through a title line that `titleOf` accepts, presumably a name with "CR n". Once `BlockReader::take` sees that title, it flushes the current monster and starts a new one. Notes copied from sites like Archives of Nethys don't look like that. They put the name on a bare line, follow it with lore and blank lines, then a line such as "XP 1,200". The opening rule is also too loose the other way: a homebrew 5e heading like "Goblin Chief CR 2" looks like a Pathfinder title. The detector probably lets that win over the 5e reading, even though the text has "Hit Points" and no lower-case "hp " line.

For the award, I'll map the XP figure to a rating using the standard experience table, with commas stripped. Any figure not in the table gives "-" rather than failing, so "XP 7" still opens a block. The bare name above the XP line becomes the title. Lore lines and blank lines between the two have to be passed over, so that "Goblin Dog" is the name and "A dog." and "Source B1" are not. I'll pull the title-opening step out into `open(title)` so that both a "CR" title and an award can start a monster. I'll also treat a "Description" heading like SPECIAL ABILITIES: skip everything to the next title. Then "Speed 90 ft." inside the lore doesn't fill FIELD_SPEED. For the 5e case, the loader should accept a Pathfinder block only when it has seen an "hp " line. The existing fifth-edition test that calls "Boar CR 2" a Pathfinder title then needs an "hp 1" line to stay a block.

For markup, the markup text already gives the plain text and a list of tables with name and row spans. I could run the whole plain text through `readTable` once, but the tables differ in width and grouping, and a d% table would pollute the columns. So I'll read each table as a small table file of its own, with its group name on top. Its monster count comes from its own widest line, and its monsters are appended to the group. A table counts only if some row after the first selects a field. That needs a `selectsRow` helper exported from the table reader, built on its label lookup. Rolled rows like "01-50 | Hit Dice: x" don't count, because only the first cell is checked.

Edge cases: a first row that starts with an empty cell and then a size word ("| | Large Animal |") has no names. I'll put the group name in once per column, so the result reads "APE, APE". If no table has stat rows, or the file is only front matter, the user should still get "found no data". A table that `readTable` rejects is skipped, not fatal.

The tests should pin down the following. The markup case gives three monsters from the GIANT ANT and APE tables, with the roll table skipped and Large Animal read as the type. The Pathfinder case gives the name, CR 4 from 1,200, the hit dice "1d8+5 (9 hp)" read across a blank line, an empty speed, and "-" for an unknown award. The heading case keeps the full name and marks the monster `fifthEditionBlock`.